Under twm and other window managers that lack the desktop's full-screen state, a player's own move of the window up and left by exactly the frame's border is wrongly taken for the frame being shed on the way into full screen, so the new place is lost. That move should count as the player's, and other managers should behave as today.

Today Shed treats any stand at the window's own point less the frame's left border on both axes as the frame being taken off before full screen, so long as the border is above zero. That guess only makes sense for a window manager that has the desktop's full-screen state. A manager without it never strips the border on the way in, so a real move up and left by the border is discarded. The fix is to have WindowPlace know whether the running manager has that state. ManagerIs already learns of each manager by its check window, so I give it a second argument, defaulting to true to keep current callers and tests as they are. It sets fullScreenState_, and Shed requires that flag.

The caller currently asks only in Place, which may come too late for the first move. So I put the query in one helper and call it right after Made as well as from Place, passing whether XFullScreenManager reports WithState. A test should build a twm-like place with ManagerIs(1, false), a { 2, 29, 2, 2 } frame and a settled stand, then check that telling the stand moved by minus 2 on both axes still counts as a move.